The view test fixtures can only build an experiment from whole-millisecond intervals. That makes it impossible to test a zero-length RR interval, for example two peaks half a millisecond apart. I want tests to be able to build a record from arbitrary peak times so the rhythmogram's handling of such an interval can be checked.

Today experimentWithIntervals takes a list of integer intervals and turns it into peak times with peaksOf. It then writes a synthetic EDF record long enough to hold the last peak, plus a margin, and builds the experiment from that. Integer intervals can't express two peaks 0.5 ms apart, so a test can't reach the case where the RR series rounds an interval down to 0. That zero is probably rejected silently, not flagged the way a negative interval is. I'd rather expose the peak-based step than add special cases to the interval helper.

So I split the helper. A new experimentWithPeaks in the header takes peak times in ms and does the record writing. experimentWithIntervals just forwards peaksOf(intervalsMs) to it, which leaves existing callers unchanged. The empty-list guard on the record length carries over. The test should build steady peaks, insert one 0.5 ms after the sixth, and check three things: filteredRR() gives 0 there, the bar is drawn in the excluded colour in Original mode, and the bar is dropped in Filtered mode.